Several test sources under the workbook tests no longer match the project's formatting style. Long lines, such as the record-order grammar tables, the temp-file writes and the python3 command strings that run the independent readers, go past the line-length limit. Wrapped initializer lists and trailing comments also do not follow the layout the formatter produces. Running the formatter over these tests therefore gives a noisy result, and real edits get mixed in with layout churn. The tests should be brought into the formatter's layout with no change to what they check or how they behave.

In the record-order test, the grammar tables `kGlobalsOrder` and `kSheetOrder` are built by calling `placesOf` on a braced list of record-id groups. Each group is one id, except the cell-table group in the sheet grammar, which holds ROW, the cell records and DBCELL. The lists are wrapped by hand, and their rows run past the line limit. In `XlrdOpensTheFileAndWalksTheSameRecords`, the `std::ofstream(...).write(...)` call and the `run("/usr/bin/python3 " BRINDLEMOOR_SOURCE_DIR ...)` command each sit on one overlong line. The trailing comment on the `302u` expectation is not aligned with the comment on the line above it. None of this is a behaviour problem. It is layout that the formatter would rewrite, so the fix is to apply exactly the layout it produces, rather than re-wrapping by hand and hoping it agrees.

The one place where the formatter's output looks odd is `kSheetOrder`. Because the list mixes single-element groups with one long nine-element group, the formatter packs the braces four to a row and lets the row holding the cell-table group run long. I could hand-arrange it to look nicer, but a formatter rerun would undo that, so I keep its output. The grouping and order of the ids must stay exactly the same. `placesOf` gives each inner group one place, and `expectGrammarOrder` compares records against those places, so moving an id into a different brace would silently change the grammar under test. That risk is why I reflow only the whitespace. `kGlobalsOrder` gets the same treatment: the call moves onto the line after the `=`, and the ids continue nine per row in their current sequence.

For the long statements, the formatter breaks the ofstream chain before `.write` and breaks the `run(...)` argument after the `+`, so that `path.string()` continues on the next line. String-literal concatenation with the `BRINDLEMOOR_SOURCE_DIR` macro is untouched, so the command text is the same. The `302u` comment only shifts to line up with the earlier trailing comment on the `u32(index, 4)` line.

The same formatting pass reaches sibling test files. There are similar ofstream and python3 command lines in the template test and the independent-readers fixture. The `numFmt` lambda needs to become multi-line. The limits table has lambdas for merged range, column settings, print area and active cell that need to be broken into blocks. There is also an expected-JSON raw string built with `<<`, where the formatter splits the stream chain in an ugly way but without altering the concatenated text. That last case deserves a careful look, since a break inside a raw literal would change the JSON. From what I can tell, the breaks fall between operands only, so the content is unchanged.

Edge cases are mostly about meaning slipping through a layout change. Inside the `R"(...)"` literal, a newline would be part of the data. Adjacent string literals must keep their concatenation. `GTEST_SKIP()` placed under an `if` without braces must remain the single guarded statement. I check each of these after formatting rather than assuming.

No new test is needed. The existing suites are the check: the record-order tests, the xlrd and olefile reader tests, and the limit tests should pass unchanged, since only whitespace and line breaks move. The other useful check is idempotence. Running the formatter again over these files should produce no further edits, which confirms that the layout matches the project's style and will not churn on the next pass.